Crash recovery recognizes leftover temporary files from interrupted atomic writes by re-parsing the "<name>.tmp-<number>-<number>" pattern itself, duplicating knowledge that belongs with the atomic file writer. If that naming ever changes, recovery silently stops cleaning up. The writer should own and expose this recognition.

Today the journal recovery code carries its own IsInterruptedWrite and IsDigits: it finds the last ".tmp-", requires two all-digit groups separated by a dash after it, and then checks that the stem ends in .json, .prom or .html. That format is decided by AtomicFile when it builds temporary_, so the parser lives far from the writer it mirrors. I'll put a matching function next to AtomicFile, declared in its header, that takes the file name and hands back the final name through a string_view out-parameter. It should use the existing IsDecimalDigits helper, which I expect rejects empty text just as IsDigits did.

Recovery then calls this function and keeps the extension filter on the returned name. That removes IsDigits, IsInterruptedWrite and the algorithm include, and the header needs string_view. Tests should pin down a valid name giving the right final name, and rejection of names with missing digits, no dash, or extra characters after the second number.